Two short if/else statements in this file split their else branch onto its own line, unlike the compact one-line form used elsewhere. One is in the brute-force cost summation, the other in the step-by-step pred update. Make them match the file's style without changing any behaviour.

In bruteForce, the loop over rows counts a big-M cell when the value is NaN and otherwise adds it to here.cost. In stepByStep, the inner loop records end when rowOf[j] is zero and otherwise calls swapPlaces(k, up++). In both places the else keyword sits alone on one line with its single statement on the next. That reads as though a brace or statement went missing, and it is probably what a formatter produced with a different setting. I want each else and its one statement on a single line, right after the if, which mirrors the if line just above it.

This is a layout-only edit. The control flow, the post-increment of up and the NaN test stay exactly as they are, so no test needs new expectations. The existing tests only need to keep passing. The formatter configuration probably needs a look so the next run doesn't split these lines again.